In save mode, the skinned open/save dialog can ask about overwriting one file and then return a different one. The overwrite question follows DefaultExt first, while the returned name follows the chosen filter's type first. When both a filter type and DefaultExt are set, the user may confirm overwriting "x.mkv" and get "x.avi" back. The question and the returned name should follow one rule: the chosen filter's type first, then DefaultExt.

Right now `FilterExtension` returns "." + DefaultExt whenever DefaultExt is set. Only when it is empty does it look at the selected filter's mask. `AskOverwrite` probably builds its name from this. `Execute`, in save mode, has its own copy of the logic, and that copy runs the other way round. It appends the mask's extension first, skipping masks that are empty, contain ".*", or have a wildcard extension. It appends DefaultExt only if the name still has no extension. So the two paths disagree whenever both are set. Keeping two copies of the rule is what let them drift apart.

I'll make `FilterExtension` the single rule. It takes the mask's first pattern when the mask is usable, that is, not empty, no ".*", and an extension that is non-empty, has no wildcard and is not ".". Otherwise it falls back to DefaultExt, or to none. `Execute` then calls `WithExtension(FFileName, form->FilterExtension())`. That means moving `WithExtension` into the public section of the header and updating the comment there.

The test uses the filter "AVI|*.avi|Any|*.*" with DefaultExt "mkv". It should check three things. The AVI item gives ".avi". The Any item falls back to ".mkv". The accepted "new clip" comes back as "new clip.avi", so the question and the result agree.